Each ledger-package writer currently carries its own routine name, first status text, status ordering and closing order, and it takes a bundle of arguments. That metadata is spread across many files. It should live in one place, the package table. Writers should only format lines and be built from a package row.

Today the Quicken writer, like its siblings, overrides name() and firstStatus() with strings such as "ProcessQuicken" and "Processing Quicken". The factory makeQuickenWriter takes a WriterArguments and reads its variant. The includes reach sideways through "packagetable.h" and "../core/qifregister.h". Jonas and Custom also override closing(), and AccPac overrides firstStatusOrder() and keeps the package's full title so it can prompt for the fiscal period. All of this duplicates what a package table is for. I'd rather the table row describe each package, including its status behaviour, so the writer is built straight from that row.

So makeQuickenWriter takes a PackageRow and converts row.variant with QString::fromLatin1. That suggests the row stores the variant as a Latin-1 char string, which I need to confirm. The includes switch to "core/ledgerwriter.h" and a local "qif.h". The LedgerWriter base must drop those virtuals. The table must carry the names, status texts, ordering and closing choice, and WriterContext gains packageFullTitle for AccPac. Tests should pin that variant "5" still dates "MM/DD'YYYY" and others "MM/DD/YYYY". They should also check that status text and ordering per package are unchanged.